The update wizard converts an XMLTV file into update data without consulting the database's channels. The direct import does consult them, so the two paths can name the same channel differently. The wizard then fails to match a channel the database already knows by XMLTV id. A channel whose name is already owned by another id's channel can take over that channel in the database. The wizard's conversion should find and name channels exactly as the import does. A name already held by another id's channel should go to a distinct new channel, and the user should get a note saying so.

Today the Importer loads the database's channels into `channels_` and hands the converter a private `Lookup` as its ChannelLookup. That lookup matches on xmltv_id first. Failing that, it matches on name when the stored channel has no id or the same id. The wizard's path, `XmltvFileToUpdateData`, builds its XmltvConverter with no lookup at all, so it never sees the database. There is a second problem, in both paths. A file channel with an unmatched id whose name belongs to a database channel with another id gets nullopt and keeps that name. The update data then addresses the existing channel by name and writes into it.

I'll move the lookup logic out of the class into a free `Lookup` over a channel vector. I'll expose `DatabaseChannelLookup(db)`, which reads the channels once into a shared const vector captured by the returned function. The Importer will use it too, and its `channels_` member goes away. That way the import and the wizard share one definition rather than two copies that could drift. For the taken-name case, the lookup returns a KnownChannel flagged `is_new` whose name is "name (id)". The converter has to recognise the flag, note it, use that name and drop the known record, so it doesn't inherit site, info or logo. KnownChannel needs the flag, and `XmltvFileToUpdateData` needs an optional lookup parameter passed through to the converter.

The name pass must still return early when a same-name channel has an empty or equal id, even if another same-name channel has a different id. Only when no such channel exists does "taken" apply. A test should check several things. First, the wizard conversion finds a renamed channel by its id. Second, another id carrying the old name becomes "First name (b.example)" with exactly one note. Third, a later plain import of that other id alone doesn't write into the original channel.